The desk tests repeat the same low-level button sequences over and over. Typing a weight means btPeso, escrever and btConfPeso in a row. Finishing a weighing means btConf followed by btConfFinal. Running a whole weighing through to its save is copied around too, and one copy lives as a private helper in a single test file. Accepting a correction on a weighing opened from the history is also repeated.

I want the test fixture to offer these steps once so every suite reads the same way. A finished weighing should also be checked for real completion and not just assumed.

Today DeskFixture::primeiraPesagem and segundaPesagem each spell out the weighing panel sequence inline: btPeso, write the weight into Campo::Peso, then btConfPeso with Gravacao::Confirmar. The tests outside the fixture repeat the same three calls and also the btConf/btConfFinal pair that closes a weighing. The reconciler test keeps its own free concluida(f, d, tara, bruto). It returns the id after the final save without checking that the record actually stopped being pending.

I'll add static helpers to the fixture. pesar(d, kg, dia) types and confirms a weight and optionally sets the weighing date via setDataPesagem when the date is valid, so later tests can back-date a weight. concluir(d, g) does the review confirm plus the final save, defaulting to Confirmar. I'll also add a member concluida(d, terceiro, artigo, primeiro, segundo, matricula). It takes the parties as parameters instead of hard-coding C001/MILHO and returns 0 both when the second weight doesn't land on Pagina::Carga and when PesagemLida still reports the record pending. That is stricter than the old helper, and callers keep asserting id > 0. A last member, corrigir(d), queues a "yes" answer in msgs and presses btConf. It can't be static because it touches msgs.

The fixture's own two pesagem methods switch to pesar, and callers across the alibi, deslizes, reconciler and window tests move to the helpers. The old free concluida goes away. Behaviour should be unchanged, so the existing assertions are the check. In particular, the window test that now uses concluida should still see a non-pending record and go on to count its vias.